The settlement screen's tests reach the form's widgets as if they were members of the form itself: the company code field, the invoice grid, the tool buttons and the menu actions. The screen now holds its designer widgets behind a generated ui object instead of exposing them directly, so these tests no longer build against it. The helpers in this test file that type into, leave and enter the company field, list a company, and click a mark in the grid should reach the same widgets through the screen's ui object. The tests' behaviour must stay the same.

The helpers in this file touch two widgets of TfrmBCRInvoice. init waits until medCdEmpresa has focus. typeIntoCompany clears and types into medCdEmpresa. leaveCompany presses Tab on it, and enterCompany clicks it and waits for focus. listCompany sets its text, and clickMark clicks a cell in the dbgPadrao viewport. All of them use screen()->medCdEmpresa or screen()->dbgPadrao. The form now keeps its designer widgets under a ui member, so those names have to become screen()->ui->medCdEmpresa and screen()->ui->dbgPadrao. Non-widget members such as CdEmpresaAnterior, cdsInvoice and netBCRInvoice probably stay on the form itself, so I leave those calls as they are.

I could look the widgets up by name with findChild, as the exchange test does, even though it too reaches into the form for cdsInvoice and NrInvoiceAtual. These settlement tests already reach into the form, though, and typed access through ui catches a renamed widget at compile time rather than failing at run time. That makes it the better fit here. It does depend on ui being reachable from the test, which probably comes from friendship or from it being public on the form. That still needs a look.

The other settlement test files need the same rewrite for sbtFiltrar, mnuFiltrar, edtNmEmpresa, dbeOrdPgto, dbgItem and the rest. The exchange test needs findChild lookups in place of its direct access. Nothing about behaviour should change, so the existing tests are the check. Focus on the company field after init, the digit filtering, the refusal path, and the grid marking should all behave exactly as they do now.